Rendering a page to an image file through TLeafPDF ignores the document's optional content settings. Layers that the catalog's default configuration turns off still appear in the picture. Rendered pages should show only the optional content the document says is visible, so that the output matches what viewers display.

Today RenderPageToBytes takes the context, the page dictionary, the output kind, the settings, the JPEG quality and the resolution. It sets up the renderer with those and calls RenderPage, but it never passes the renderer any optional content configuration. The renderer already has SetOptionalContent, and the fuzz harness feeds it the catalog's /OCProperties. The page-output path simply never does the same. As a result, groups listed under /OFF in the /D configuration get drawn anyway. I'll add a const TPDFDictionary* ocProperties parameter right after the page, pass it to SetOptionalContent, and document it in the header comment.

Looking up the catalog belongs to the caller, TLeafPDF::RenderPageImageToFile, because RenderPageToBytes only sees a page. I'll add a small helper there that returns null when the catalog or the entry is missing, which keeps documents without layers rendering as they do now. The helper needs PDFObjects.h for PDFCast. Any other callers of RenderPageToBytes must also be updated for the new parameter. I still need to look for them. A test should build a two-group document with one group under /ON and one under /OFF, render it as JPEG, and check that the /OFF region stays white while the /ON region shows blue.